Several source files each define their own private check for whether a team number is a real index into g_teams (1 to kTeamCount), with names like season_valid_team, valid_team, valid_list_team and evaluation_valid_team. The copies are identical but can drift apart. One shared check should exist beside the team table itself, and every caller should use it so the bounds rule lives in one place.

In this season-history file, season_valid_team accepts t when t >= 1 && t <= kTeamCount. It guards three uses: season_team_name, the team_code copied in fill_driver, and the skip over bad entries of g_team_list in build_season_record. The same one-line rule appears again under other names in the race-offscreen, market-list, press and race-evaluation code. Index 0 is the scratch record, so rejecting it is deliberate. Because each copy is a file-local helper with its own name, nothing stops one of them being edited apart from the others, for example to admit 0.

I'll add one constexpr is_team_index to the header that declares g_teams and kTeamCount, with a comment saying that 0 is scratch. Then I'll delete each local copy and call the shared one. Declaring it next to the array keeps the bound tied to the array's size, which is better than pushing it through some service struct. Here the change is mechanical: season_valid_team goes away and its three call sites switch over. I'm leaving season_valid_driver as it is, although the driver checks are duplicated the same way and probably deserve the same treatment later.

Behaviour should not change. A test should pin down that 0, kTeamCount + 1 and negative numbers give an empty team name and are skipped when teams are listed, and that 1 and kTeamCount are accepted.